The demo still levels each region to a -14 dB RMS. It then fills in the report's loudness-before by hand from its earlier analysis, because an RMS target measures no loudness. The library and the level job now default to an integrated loudness target of -14 LUFS, which is how streaming services play music. The demo should level the same way the library does by default, and its text should describe that step correctly: the target in LUFS, reached region by region, with each region's gain capped.

Right now the demo's level step builds a LevelSettings, turns on reanalyse, and calls tonewright::level. Because the loudness target used to be off by default, this levelled each region to targetDb RMS. The report then had no measured loudness before levelling. The demo patched that by copying report->loudness.integrated and report->loudness.measured into levelled->loudnessBefore and loudnessBeforeMeasured, which is also why levelled could not be const. The printed line talks about "-14 dB" and "RMS" and the parser description about "-14 dB", and the number comes from cli::formatDb(targetDb).

LevelSettings now sets loudnessTarget to true by default, with targetLufs at -14. So the demo gets loudness levelling without touching the settings, and the level job itself should now fill in the before-loudness. The hand copy is no longer needed, and it could overwrite a real measurement, so I drop it and make levelled const. I could set loudnessTarget explicitly here to be self-documenting, but the demo is meant to show the library's defaults, so relying on the default is the point. The line now reads "region by region to X integrated". X comes from cli::formatLoudness(targetLufs, "LUFS"), and maxGainDb is kept as the per-region cap. The description changes from dB to LUFS.

Other things to check: the demo's expected-output text, if any test compares it. Also whether cli::levelSummary prints the before/after loudness sensibly when the library supplies it. I should look at the level job's own measurement to confirm loudnessBeforeMeasured is set when reanalyse is on. A test should pin down that the demo's level line names LUFS. It should also check that the levelled output ends up near -14 LUFS integrated, not at a -14 dB RMS.